Info rows in cards show their caption joined with ": ". When the user switches the app's language at runtime, that caption stays in the old language, while the other texts on the screen update. The caption should follow every language change, like the plain translated labels around it already do.

InfoRow builds its caption label once, from the translated `label` plus ": ". The language follower renews texts it can match against the catalogue, and the composed string "Label: " is not a catalogue entry, so it probably never matches and the old-language caption stays. I can't fix this by re-running tr() here, because the row only receives an already translated QString, not the source key.

The header now has followTranslatedText, which keeps the current text, asks retranslatedText for the new language's version on every change, and hands it to a show callback. That fits this case: the callback appends ": " each time. A label that came from a record rather than a translation has no retranslation, so it stays as it is. The ": " suffix is still a fixed literal, which may want a look for right-to-left languages. A test should switch the language and check that no shown label still begins with an old-language text followed by ": ".